While a job runs, the server's 99th-percentile latency on the scenario list is about twice what it should be. Serving processes should keep their allocator tuning but stop paying this cost during jobs, so requests waiting on the event loop are not held up by how a job's large buffers are allocated and freed.

Right now tune_allocator_for_serving() does two things to glibc for the whole process: it turns off fast bins and it holds the mmap threshold at 128 KiB. The comment explains why the threshold is held. Left alone, glibc raises the threshold up to 32 MiB, and large buffers then stay in the arenas once freed. That is tolerable, because servers already hand a job's freed memory back with release_freed_memory(). The cost of holding the threshold is worse. Each array that grows past 128 KiB is mapped, and every reallocation maps and unmaps again. The event loop's page faults then wait behind that, which probably comes from contention on the process's memory map. That is how the list's 99th percentile doubles while a job runs.

So I am keeping the fast-bins setting, which still spares the loop the delayed coalescing, and dropping the fixed threshold so glibc's dynamic threshold applies again. I am not lowering or raising the fixed value instead, because any fixed low value brings back the map/unmap churn for growing arrays. The implementation has to lose its M_MMAP_THRESHOLD call. Setting it explicitly is probably also what disables glibc's dynamic adjustment, so I need to confirm nothing else sets it. I am updating the comment so it records the rejected approach and why. A test or benchmark should check p99 latency on the scenario list while a job runs. It should also confirm that release_freed_memory() still returns memory after a job, since large buffers now stay in the arenas.